The desktop entry point starts a plain Qt application object. Because of that, the app has no project-specific application behaviour, and code that shows message boxes through the shared message-box interface has no Qt-backed implementation to use. The app should start with both in place before anything else runs.

Right now main constructs a bare QApplication and then sets the application name, version and desktop file name. Any shared code that raises a message box through the abstract interface in MessageBoxes.h probably ends up with no registered implementation. The app also cannot hook any application-level behaviour that our own application subclass would provide. I'll construct TKronvelApplication instead of QApplication. Because it presumably derives from QApplication, the later static calls such as QApplication::setApplicationName keep working unchanged. Right after it, I'll create a TQtMessageBoxes on the stack and register it with SetMessageBoxes.

Registering the object right after the app object keeps its lifetime tied to main's scope. Qt widgets need the application to exist first, so the order matters. One thing to check is that nothing dereferences the registered pointer after main returns, for example during static destruction. The new CalcScreens stub returns nullptr from CreateCalcScreen, so callers must handle a null screen. A test should confirm that a message box raised after startup goes through the Qt implementation.